When a bank statement is imported, the new entries are written, but nothing records which bank transactions they came from. If the same statement, or an overlapping one, is read again, the import screen can only flag rows as "similar" by date and amount. It cannot say for certain that a row was already imported, or into which entry. The import should remember each row's bank transaction id, together with the statement's bank and account, in the same all-or-nothing step that writes the entries. Importing a large statement must also stay fast.

Today importRows opens one data::Transaction. For each included row it binds a prepared INSERT into tbFin's table and steps it. It takes lastInsertRowId for the first row to build the "[OFX000000]" mark and updates that entry's Obs. Nothing about the row's FitId survives the import. I want to keep each row's bank id tied to the entry's Codigo and to the statement's account. So importRows needs a StatementAccount parameter, placed before the defaulted beforeRow, since a parameter without a default cannot follow one that has a default. The writer for the kept ids lives with the fitids code. I create it inside the transaction and call keep(row, codigo) right after each insert, so a rollback from a StorageError or a failing beforeRow leaves no orphan ids. Rows without a FitId should be skipped by that writer, per the header's "each row that has one". I capture lastInsertRowId once into codigo and reuse it for firstCodigo.

Writing ids as well as entries in one transaction for thousands of rows touches index pages everywhere. With SQLite's small default page cache, those pages spill to the file mid-transaction, and each spill syncs the journal. I raise cache_size on the entries file's schema, using aliasOf and quoteIdent since the book may be an attached database, to -65536. I restore the prior value afterwards through a small RAII struct whose destructor runs the restore under base::noThrow, so a failure there never masks the import's own exception. An alternative is to set the pragma once at connection open, but scoping it to the import keeps memory use elsewhere unchanged.

Tests should check the following. Ids and the account are stored for each imported row and point at the right Codigo. Rows without a FitId are fine. A failure injected via beforeRow leaves neither entries nor ids. The cache size is back to its old value after both success and failure. The benchmark can then measure import plus re-marking against a generated book.